When the XLS workbook reader scans the compound-file directory, it quietly clamps an entry's stored name length to 64 bytes. A file whose entry claims a name longer than that, or an odd byte count, still opens here, but FreeXL refuses it. The reader should reject such files too, so both readers agree on which files are valid.

Right now workbookStream walks dirAll in 128-byte entries. It reads the name length at offset 64 and clamps it with std::min to 64. Then it builds the name two bytes at a time, stopping at a zero code unit. Because of the clamp, an entry that claims 66 bytes, for example, is accepted silently, and so is an odd length, since the loop ignores the last byte. FreeXL converts names using the stored length, so it fails on these entries and we do not. The fix is to reject such entries outright instead of clamping. I return an empty QByteArray, which is probably what callers already treat as "no workbook".

I apply the check only when the entry type (offset 66) is nonzero. Unused entries with type 0 may hold garbage and should not fail the whole file. For that, the type read has to move ahead of the name loop. A length of exactly 64 stays valid.

Tests should cover these cases:
- a used entry with length 66 is refused
- a used entry with length 63 is refused
- a length of 64 is still accepted
- a junk length in a type-0 entry is ignored